The dated-table window copies the rows it reads more than once before they appear on screen. It builds a second record set out of the first one's columns and rows, and then the grid copies every cell into its own table widget. For a grade or bracket table the extra copies cost memory and time for no gain. The window should show what the table procedure returns, run that procedure once, and keep the same headings, per-cent and amount formatting, column widths and double-click picking. It should also stay correct when the procedure returns no rows.

LoadTable opens the dated table procedure and builds a fresh Db::Recordset out of the set's columns and rows so that FillGrid will not run the call a second time. It then closes the original and passes the copy on. FillGrid's copyRows writes every value into the grid as text. After that, LoadTable reads rows.fieldCount(), rows.columns() and rows.recordCount() to set headings and widths. The grid is moving from QTableWidget to a QTableView that shows a Source through a model, and FillGrid can now take rows a query has kept for it. So the hand-made copy is no longer needed.

My plan is to call set.closeKeepingRows() so the set gives up its rows for the grid without a rerun. I could rebuild a set from columns and rows again, but that is exactly the copy I want to drop. Because FillGrid takes the kept rows out of the set, I read recordCount() and columns() before calling it. Afterwards I use only those saved values for m_shownDate, the empty-result early return, the heading and rate loop, and the width loop. The set's counts may well be empty once the rows are taken, though I should check that against takeKeptRows. With zero rows, m_shownDate is cleared and the method returns after filling, as it does now.

The cellDoubleClicked connection has to name Ui::FlexGrid's signal, since the grid is no longer a QTableWidget. frmSalaryList needs the same change, and other windows that connect to QTableWidget signals probably need a look too. A test should confirm three things. The procedure runs once per LoadTable. Headings and rate/amount formatting match the returned columns. An empty result leaves the grid with only the header row and no shown date.